The status window exposes all of its child widgets and timers as public members. Tests and other code reach straight into its internals. Those components should become private. Callers should still be able to reach each component by its form name, so that tests keep checking the same labels, timers and buttons.

Today TZelkMeldung declares Label1, LabelXpos, LabelYpos, LabelMaterial, the scroll bars, and the Timer1 and Timer2 timers as public. The display test reads ZelkMeldung->LabelXpos->text() directly, and the run-control test and the fuzzing main do the same with Timer1. I am moving these members into the private section. Each one gets an object name equal to its form name, which is why NeuesLabel now takes a name. Code outside the class then looks a component up by that name. The main window probably needs the new ScrollMaterialFreigeben entry point instead of touching ScrollMaterial itself.

In this test the three label checks become FindLabel(ZelkMeldung, "LabelXpos") and the same for the others. The expected texts stay "4", "6" and "17". I could have added public getters, but lookup by name keeps the class surface small and matches how the form helpers already find buttons and menus. The test still pins down the displayed position and material. It also implicitly pins down that every label carries the right object name. A missing or misspelled name would make the lookup fail and the test would catch it.